The golden transcript tests have two weaknesses. When a game's output differs from its transcript, the failure report gives only a raw 160-character slice at the point of difference. Escape codes, tabs and trailing spaces cannot be seen in it, and there is no surrounding context, so a mismatch is hard to read. The list of games is also found by scanning the folder at runtime, which means the set of tests run can quietly differ from the set the build knows about. I want failures that show the differing lines readably, with their neighbours. I also want the suite to fail loudly when the golden folder no longer matches what was built.

Right now `transcripts()` lists every `.in` file in `kGoldenDir` when the program starts and feeds that list to `INSTANTIATE_TEST_SUITE_P`. `first_difference` finds the first mismatched byte with `std::mismatch`, steps back to the start of that line in `want`, and prints 160 bytes from that same offset in both texts. That breaks down when `got` gained or lost a line earlier on, because the offset no longer lines up in `got`. It also prints `\033` and tabs as they are, so they vanish in the terminal, and a trailing blank can't be told apart from nothing.

For the report, I'll split both texts into lines and render ESC as `\e` and tab as `\t` while splitting. Then I compare line by line until the first mismatch. For each side I print the line before, the differing line marked with `>`, and the line after, each numbered and ending in `|` so trailing blanks show. Comparing whole lines rather than byte offsets means the two sides are aligned by line number, not by position in `want`. There are edge cases. When `at` is 0 there is no line before it. When one text is a prefix of the other, `at` can equal the size of the shorter vector, and the loop bound `i < text->size()` keeps the index in range. A text that ends in newline gives an empty last element, so a missing final newline still shows up as a difference.

For the list of games, I'll take it from a generated include, `golden_games.inc`, which becomes a constant `kBuiltWith` that the suite is instantiated with. The build has to generate that file from the folder, and I still need to check that the build script or makefile does so. I'm keeping the folder scan, renamed `games_in_folder`, so a separate test can compare it with `kBuiltWith`. If someone adds or removes a game without rebuilding, that test fails and its message tells them to run `make test`, instead of the set of games drifting without anyone noticing. Using the scan alone would hide a stale build. Using the include alone would skip new games without saying so.

Tests should pin down three things. The folder-consistency test should pass on a clean build. It should fail after a `.in` file is added without rebuilding. And a deliberately changed transcript should produce a report with the visible escapes and the `|` markers on the right line.